When the instrument on the port answers as a different model than the one the user chose, the connection is refused, but the page only sees a plain disconnect. The user should get a connection-failed notice that names the model found, the model chosen and the ports tried, so they know to switch device.

Today winMain::refuseOtherModel logs the mismatch, drops the attempt and calls slotSendDeviceDisconnect. So the measure page looks the same as after an ordinary disconnect, and the user has no idea that a wrong-model choice was the cause. The host is getting a new "deviceOtherModel" message whose context is a map of found, chosen and ports. This file's kRoutes table sends each winMain comment to a MeasuerView handler. It needs a matching entry that converts the context with toMap() and calls setDeviceOtherModel.

I follow the shape of the existing deviceFailToConnect route rather than reuse it, because that one takes only a string and its text is generic. The handler hides progress, shows the red one-button notice with the text from otherModelText, and refreshes btn_readData from m_isConnected, just as the fail-to-connect path does. The other module dispatchers need the same route, and DeviceBarView needs a setDeviceOtherModel handler. A dispatch test should feed the map and check the exact notice text, including the "\r\n" line break.